The keyboard model only distinguishes arrows, Escape, characters and "other", so Return and Backspace fall into "other". That leaves no way to drive a typed list of names from the keyboard. Users need Return to choose and Backspace to erase a letter, on desktop and in tests.

Right now UIKeyCode has Character, the four arrows, Escape and Other, and the header comment describes it that way. A find-by-name list is coming, opened with "/" and filtered by typing, and it has to tell choosing apart from deleting. If Return and Backspace both land in Other, its handler cannot separate them. I could send them as Character with '\r' and '\b', but that mixes control keys into the text the filter reads. Escape and the arrows already get their own codes, so the cleanest fit is two new enumerators, Return and Backspace, placed before Other. The comment gets updated to list them.

Any switch over UIKeyCode has to handle the new values. keyName needs "return" and "backspace". The SDL translator should map SDLK_RETURN and SDLK_KP_ENTER to Return and SDLK_BACKSPACE to Backspace. The random event stream should sometimes produce both keys. A translator test should check both Enter keys and Backspace, and also that slash and space arrive as characters.